The benchmark sources each keep their own copy of the benchmark size constants and of a helper that caches generated songs per size. The copies have to be kept in sync by hand and may drift. The sizes and the cached song should be defined once and shared across all benchmarks.

In this benchmark file, as in one other benchmark source, an anonymous namespace defines kRingTone, kOneMegabyte and kTenMegabytes. It also defines a song(size) function that keeps a static std::map from size to Bytes and calls generateSong on the first request for each size. Each copy lives in its own translation unit, so the copies cannot conflict. The cost is that every file carries the same code, and a change to one size or to the caching would have to be made everywhere.

I am moving the constants into the shared header next to generateSong, as inline constexpr, and declaring song there. Its single definition goes into the file that defines generateSong, and that file now needs <map>. This file then drops its local copies and its <map> include.

One file keeps kViewWidth and the other view constants local, because they are specific to it. song now sits in namespace chwr::bench rather than the anonymous one, which is probably why the other files' unqualified calls still resolve.

The function-local static map still initialises on first use. The cache is now shared across the whole program instead of kept per file, so a size is generated at most once per process.

There is nothing new to test in behaviour. The check is that the benchmarks build and that song(size) still returns the same bytes that generateSong(size) would with the default seed.